The console front end works out its exit status by matching the GBK text of each message it shows. Any change to that wording quietly changes the exit code. The installer also reads run details from process-wide globals. The exit status should follow what each message means, and the installer should use the details of its own run.

Right now `ConsoleEnvironment::noteStatus` takes the message string and feeds it to `exitStatusForMessage`. So `frameworkMessage` and `directMessage` only set `status` when the text happens to match a known message. `runInstaller` takes no arguments, and the install sessions it starts never get the run's user or version details. Those details probably come from the old globals header. Matching on text is fragile, because an edited or reworded message changes the exit code without anyone noticing. The callers already know what each message means. So I'll pass an `Outcome` to both message overrides and have `noteStatus` map it with `exitStatusFor`.

The `StartupEnvironment` interface has to change the same way, and so does the test fake. `runInstaller` will take the `RunContext` from the `WindowRequest` and put it into every `SessionRequest`. The folder-creation failure will then report its own outcome, so a later retry with another typed folder can still replace `status`. A test should check that a given outcome sets the expected exit status, whatever the message text says. It should also check that an outcome with no mapping leaves `status` unchanged, so that `exitStatus` still falls back to `kExitFailure`.